The batch tool forms address their grid columns by bare integers: in field binding, field checks, cell checks and writes from option clicks. It is hard to tell which column a number means, and a wrong number goes unnoticed. Each form's columns should have readable, type-checked names so that the code says what it touches and mix-ups are caught when it compiles.

Right now FrmArcToRegion binds its seven fields with literals 1 through 7. CheckField switches on plain ints. OnItemClick writes column 4, and the ring option buttons write column 7. The same pattern shows up in FrmPolyToRegion, frmRegionDissolve, FrmRegionClean and FrmRegionToPoly. The base class probably already uses a GridColumn type with kInputColumn for the first column, so the overrides CheckField, CheckCells and, in the dissolve form, IsListEntry have to take GridColumn too, or they stop overriding. I name the remaining columns, from output at 2 up to rings at 7 for this form, as static constexpr members of each form class. I don't use file-scope constants, because the unity build compiles several forms as one unit, and names like kOutputColumn would clash across forms. Switch cases have to stay constant expressions, so GridColumn needs to be a literal type that works in a switch. That still needs a look.

Where a plain count is still wanted, such as FrmRegionClean's ArgumentColumns, I convert with ColumnNumber rather than hard-coding 3. Comments that say "column 4" should use the new name. A test should pin down that every column keeps its index: writes from the option buttons and the item click land in the same grid cells as before, and each field is still checked against the right column.